The pad-bank store shows its own messages and keeps the outcome of its last operation in side state: callers ask afterwards for the last open result, the files a delete could not remove, or whether a pad kind lookup succeeded. Nothing tells a caller which files were kept because another pad still names them. The card-safety tests should instead get each command's outcome directly: success or the kind of failure, the message text, and the files kept or left undeleted. The tests must keep proving that nothing is lost and nothing outside the card is touched.

Today these tests build `CPadBankStore` with a messages sink and a file copier. Calls like `ImportFile`, `AddStillImage`, `RemoveStillImage`, `DeletePad`, `SetAudio`, `ExportStillImages` and `ExportMovie` push text into that sink and return a bool, an index, or nothing. To learn more, a test reads `FilesNotDeleted()` or `LastOpenResult()` after the call, and turns that result into text with `CardOpenMessage`. `GetPadKind` fills an out parameter. The outcome of a call is spread over its return value, shared state that the next call overwrites, and a sink the store owns.

The store is being split. It keeps the card state and opening, with `Entry` and `PadKindOf` for reading pads. The commands that change the card live in a `PadCommands` object built over the store and the copier. Each command returns a `StoreResult` that carries its failure kind, its message text, and the `notDeleted` and `kept` lists. Opening returns a `StoreOutcome<CardOpenResult>` with `.value` and `.text`. In the tests I pass each result through `messages(...)`. That probably records the text in `shown` and hands the result back, so the existing expectations on `messages.shown` still hold while the result is tested directly. I prefer this to keeping a sink pointer inside the store. Results that come back as values cannot go stale, and a failed open no longer needs a global "last result".

Several old calls map onto fewer commands. Appending a picture becomes `Import` with the append flag, and `PicturesAfter` turns the result into the old count, with -1 on failure. The two export calls become `ExportPad`. `SetAudio` becomes `AttachSound(pad, path, nullptr, name)`. `RemoveStillImage` followed by `DeleteUnusedCardFiles` becomes `RemovePicture(pad, index, true)`, and the test now checks that `notDeleted` is empty rather than a count of 0. The delete test gains a new assertion: `kept` names both K72_0001.AVI and SND.WAV. The single combined message must stay unchanged. A delete that skips a linked file now reports `StoreFailure::Incomplete`, and its `notDeleted` names K72_0005.JPG.

Lifetimes need care. `PadCommands` holds a reference to the store, so everywhere a test drops or replaces the store, the commands go first. That covers `OpenAgain`, the kill loop, the test that clears what killed runs left, the linked-path case and the open-failure test. The journal path used to come from `store->PadFile().JournalPath()`, but the store is reset inside the kill loop. I build the path once from the backup folder and `PadFileBackup::CardFolderName` before the loop and reuse it afterwards. The forked child in `KillDuringImport` also gets its own `PadCommands` over its local store.

For the open-failure test I keep one `StoreOutcome<CardOpenResult>` and assign it inside each `EXPECT_FALSE`. That way every reason (Locked, NotFound, NotACard, NotAFolder, WrongLength, NotARegularFile) is checked against its own text rather than a shared accessor. The linked pad-file case does the same with a local `refused`. The open in the fixture uses `ASSERT_TRUE(opened) << opened.text`, which keeps the reason visible when setup fails.

The tests should pin down what they pinned before. Files another pad names survive a delete and appear in `kept`. A sound never overwrites another pad's file. Links and FIFOs are neither followed nor recorded. A killed save is rolled back with no journal left. Every failed write puts back every pad byte, checked through `Entry(5)->stills->stillCount` staying 2. A missing temporary folder is named as such. The fault tests and the command tests move to the same construction, so they need the same edits.